The code that makes sure a table exists and has its columns reads the table's layout with a SQLite-only statement of its own. Schema lookups should go through the shared database layer, as record storage's lookups now do, so this code stops depending on SQLite.

Today EnsureTable builds "PRAGMA <db>.table_info(<table>)" from the quoted database and table names. It steps through the result, lower-cases column 1 (the column name) and fills a set. An empty set means the table is missing and gets created; otherwise the set is compared against the definition's columns. Record storage's ReadTableInfo already moves to db.Columns(table), and the SQLite details move into the backend. If this function keeps its own pragma, it stays the one place that knows SQLite's catalogue format.

I will fill the set from db.Columns(def.table), taking each ColumnInfo's name. The set must still hold lower-case names. ReadTableInfo keys its map by lower-case name and uses column.name as it comes, so Columns probably already lower-cases, but I still need to confirm that in the backend. The "missing table gives no columns" rule must hold too, or EnsureTable would stop creating tables. A test should cover three cases. A missing table is created. An existing table with mixed-case column names gains no duplicate columns. A table in an attached database is found through its database qualifier.